The marker check can only be run as its own pass over a list of files: it reads every file again and scans it again. A coding run already reads and searches the same texts with the same tag set, yet its summary says nothing about marker problems. We want a coding run to report how many marker problems it met and in how many files, matching what the marker check would find for that tag set and those files. It should do this without reading or scanning any text a second time. The standalone check must give the same results as it does now.

Today `CheckCoding` does everything in one function. It loads the tag set and turns its problems into `TCheckProblem`s. It compiles the tags once to learn which ones are searched and builds one shared `TTagScanner` from them. Each worker thread then compiles its own `TTagSearch` set and calls `CheckFile` for each file. `CheckFile` reads the file through the reader, scans it, and runs `TTagInTextCheck` per tag. None of this can be reached from outside except by handing over paths and a reader, so the coding run could only get marker problems by reading every file again.

I want to split the check into something built once per tag set and then applied to a text that is already in memory. I'll call it `TMarkerCheck`. Its constructor does what the top of `CheckCoding` does now: it checks the tag set, collects its problems, adds a problem for each pattern that does not compile, and builds the scanner. Member order matters here. `tag_set_problems_` is declared before `searched_tags_`, so the helper that compiles the searched tags can append to it. There are then two entry points. `CheckText` runs the check's own scan. `CheckScannedText` takes the spans that the run's scanner already found. Both feed a common `CheckWithSpans`.

The run's spans are laid out by the run's tag array. `run_spans[k]` belongs to the k-th tag in `run_tags` that is not skipped. The check's searched tags are not laid out that way, because each pair of markers is searched only once. A tag's matches depend only on its begin and end markers. So for each searched tag I walk `run_tags`, skip the tags that `IsSkippedTag` rejects, and take the first run tag whose `BeginMark` and `EndMark` are equal. I also guard the index against the length of `run_spans`. If a searched tag has no match in the run, its slot stays null, and `TTagInTextCheck` searches it alone, as it already does when a scan fails.

That failure path stays the same. If `Scan` throws `EPatternError`, the spans are left empty, every slot is null, and each tag meets the error on its own search. That error becomes one error at line 1, after whatever earlier tags already reported. Read warnings still come first. A file that cannot be read is still one error, but it is now caught in the worker, because reading no longer happens inside the check.

An engine serves only one thread, and the check is meant to be shared across threads, including the run's workers. So each call needs compiled markers of its own. Compiling them per call would undo the saving. Instead, sets that are done go back to a small pool under a mutex and are borrowed by the next call, so each thread compiles its markers about once. The header only forward-declares `TTagSearch`, so I move that struct out of the anonymous namespace, define the destructor in the source file, and drop `<optional>`, which is no longer used. On the run side, the file's warnings must be read before they are moved into the outcome. `CountTagsInSpans` lets the counting and the marker check share one scan. Tag set problems count in the summary only when some tag is searched.

Tests should show that `CheckCoding` gives the same problems in the same order for any job count. For each file, `CheckScannedText` on the run's spans should equal `CheckText`. That includes tag arrays with skipped tags, tags that share markers, and a searched tag that is missing from the run. A scan error should still give its single error, and several threads checking at once should agree with a single thread.